Query-building code writes each SELECT into the shared run-state field rt.theSQL and then opens that field. Every query funnels through one global string even though nothing reads it back afterwards, which couples unrelated code to shared state. The stock list's item read should build and use its own local SQL text instead.

In run, the item query is assembled into rt.theSQL: a SELECT over the side's item table filtered to theDel = '否', with where.sql appended and ORDER BY I.ID DESC. items.open then reads it back from rt.theSQL together with where.params. The global serves only as a scratch buffer between those two statements. Other places are moving the same way: requireLive takes the connection and keeps its SQL in a local, saveItem and liveDuplicates call dm::myESQL and dm::myRetC with an explicit connection, and the form loaders use locals. So I'll make this a const QString local and pass it to open. The query text, the bind parameters and the connection all stay the same.

One risk is that some other code reads rt.theSQL after run, for example to show an error message or to log. I still need to grep for readers of theSQL before deciding whether the field can go. Since the behaviour does not change, a test should just confirm that the filtered, ordered item rows are the same as before, with and without filter values.